Today every start of the simulator treats each emulated drive as freshly powered on. Self-tests get interrupted, the power-on count goes up, and security state resets, as if the PC had been switched off between runs. The emulated machine should instead stay on between runs. A drive should power on only when it is first created or when the machine is deliberately power-cycled. Time that passed while the program was not running should still count as powered time.

Right now the SataDrive constructor does the power-on work. It increments powerOns, ends a running self-test as interrupted, and recomputes lock and freeze. So merely loading a saved state counts as a power cycle, and background work like a self-test or an erase never gets to finish across runs. I plan to move that work into a virtual PowerOn on SimDisk, which the drive kinds override. SimDevices::Create then calls it only for a drive with no state file, or for a state saved without a save time; those older states were written when every load meant a power-on. I also add a PowerCycle on SimDevices that powers on every drive and saves it. It reports the first save error but still powers on all of them. Create now takes a SimClock instead of a platform::Clock, because working out elapsed time needs the clock's kind and speed.

To carry time over, each save records the host's Unix milliseconds. On load, the gap since that save, scaled by clock speed, is added to powerOnMs. The gap is zero on the virtual clock so tests stay deterministic. It is also zero when the save time is missing or lies in the future, and it is computed as a double and capped so a bad value cannot overflow. Tests should check that a reload does not bump powerOns, that PowerCycle does, that the virtual clock adds no gap, and that a save time in the future is ignored.